Two team tests build the same pair of team line-ups inline and keep them in sync by hand. One is the report test that draws a team trial once with the team chart first. The other is the recorded-results test that joins every member's records. The line-ups are a two-member team and a four-member team whose member numbers do not follow the stages. If one test's line-up changes and the other's does not, the tests quietly check different things. These line-ups should be defined once, in the shared test support, and both tests should use that single definition.

Right now the report test declares a local Case struct wrapping a vector of TeamMemberPlan and fills two cases by hand. One case is P07 as factory with P12 as retailer. The other is P07, P12, P03 and P20 as retailer, wholesaler, distributor and factory. The recorded-results test repeats the same struct and the same literals. The Case wrapper adds nothing, since its only field is the member list. Every later use goes through c.members.

I'll add an inline function, pairAndFourTeams, to the shared test header next to TeamMemberPlan and teamTrialRows. It returns the two member lists. Both tests can then loop over it directly. I'm choosing a header function over a shared global or a test fixture because the tests are plain TEST cases. An inline function returning a fresh vector needs no setup and avoids static-initialisation questions. The header has no kFactory-style constants of its own, so the function writes the roles through roleIndex(Role::...). That should give the same values the tests' constants stand for, but I should confirm kFactory and the others really are roleIndex of the matching Role. If they aren't, the line-ups would change silently. I'll also add a short comment saying why the four-member team exists: its member numbers do not follow the stages.

In the report test, each c.members becomes members. That covers the SCOPED_TRACE, the teamTrialRows call, the participant count, the per-member checks that no PDF is written and that the fitted rule is named, and the measures.csv row count of 1 + 4 per member. The assertions themselves stay the same, including four plus two pictures and a single team-Red.pdf. No new test is needed. The tests should pass exactly as before, which is the check that the shared line-ups match the old inline ones.